The `kWanted` table of sound assets and their expected duration ranges is cluttered with paired marker comments such as "effects (begin)"/"effects (end)", "shield", "i17-logic", "endlevel", "tips", "demohelp" and "fullgame". They break up the list without explaining anything. Several labels are unclear, and the grouping is already obvious from the asset paths. I want the table tidied so it reads as one plain list of entries. Every path, minimum and maximum must stay exactly as it is, with no change in behaviour. The point is to make the table easier to scan and to extend.

`kWanted` is a const array of `Wanted` entries, each a sound path with what look like a minimum and maximum duration in seconds. Through the list, pairs of line comments mark "(begin)" and "(end)" for groups named effects, shield, i17-logic, endlevel, tips, demohelp and fullgame. The comments have no effect on the data, but they split the table into fenced blocks that look meaningful.

The markers are a poor way to group entries. Some labels are unclear: "i17-logic" and "demohelp" say nothing about the sounds they enclose. Some group boundaries don't match the paths either. The "demohelp" block holds only `data/sound/effects/SunWonder.wav`, which sits apart from the other effects. The path directories (effects/, shield/, tips/, board/, music/) already give a readable grouping. The markers also invite anyone adding an entry to wonder which fence it belongs in, or whether the fences matter to some tool. I don't know of anything that parses them, but I should grep the project for the marker strings before deleting them, in case a script rewrites the regions.

I could rename the markers to something descriptive, or reorder entries so the groups follow directories. Renaming keeps the fences and the question of what they enforce. Reordering changes array order, and other code may index into `kWanted` or rely on the order, for example in reporting. So the smallest safe step is to drop the comments only, and leave every entry, its position and its numbers exactly as they are. That includes the one-line pairs like the shield and stage music rows, whose formatting I won't touch either.

The edge cases are small. When deleting a comment I must not take a neighbouring data line with it. The first removal sits right before `SunStart.wav` and the last right after `IceBreak.wav`, so I'll check those spots. The closing brace, semicolon and `} // namespace` stay untouched. The array's element count should be identical before and after. If any code has a static_assert or hard-coded expectation on the size, it keeps passing only because no entries change.

For testing, the check is that the table's contents are unchanged. An existing test that iterates `kWanted` and checks each file's duration falls within its range should give the same results. If there is a count check, it should still match. A quick comparison of the entry list before and after, by path, min and max, is the clearest confirmation that nothing but comments went away.